The upload cursor and item helpers in this file quietly accept callers that throw away their results. If the result of advancing the cursor, of testing whether the data is there, or of reading an item is ignored, a caller can go on with the wrong offset or a missing header and nothing warns. The cursor also exposes a total accessor that nothing seems to need. I want the compiler to flag any discarded result from these helpers, so that every place that really means to ignore one says so in the code.

TuItemCursor walks an upload buffer. HeaderAt returns nullptr when the header does not lie wholly inside the data. Item returns nullopt in that case. HasData checks that the bytes after a header are in range. Next moves the offset only when HasData holds and otherwise returns false and leaves the cursor where it was. Every one of these answers matters, but none is marked, so a bare call to cur.Next compiles without complaint. Nothing tells the reader whether the false branch was considered. The same goes for TuItem::data() and for the plain accessors AtEnd and Offset.

I am marking all of them [[nodiscard]], in line with the accessors being marked the same way on LdTuSaveImage and LdTuSaveArea. I prefer this to making Next throw or assert. Callers already test HasData before they call Next, and a failed step is an ordinary outcome here, not an exceptional one. I am also dropping Total(). It has no use that I know of, but I still need to search the project to confirm nothing calls it.

Once the attribute is on, existing call sites that ignore a result will raise warnings. In TusSetUpLoadTbl, Next is called right after a HasData check has passed. I will cast that call to void and add a comment saying the check above guarantees success, rather than branching on a result that cannot be false. The other users of the cursor still need a look to see that they either use the result or discard it on purpose. A test should check that Next returns false and keeps Offset unchanged when the data runs past the total. It should also check that HeaderAt and Item are empty for a header that straddles the end.